The checker for extended-centroid files has two gaps. The centres of the fictitious volumes in the ring around the mesh are read and parsed, but never compared with where the ring's layout puts them, so a misplaced ghost centre goes unreported. The other gap is a cell of zero area. Its centroid computed from the corners is not a finite number, so any recorded point fails the comparison. The report then rejects correct output with a NaN in the expected value. Ghost centres should be checked, and a zero-area cell's record should pass when it is a point of that cell.

Today `check_extended_centroids` walks the extended grid of (nx + 2) by (ny + 2) volumes. For an interior volume it calls `check_centroid`. For a ring volume (I or J at 1 or at its last value) it builds the description, requires a record, checks for two real fields of `kRealWidth` and reads both values. It then drops them. A file with garbage ring coordinates passes as long as they parse. I want that branch to compare the record against `ring_centre(I, J, nx, ny)`, which probably lives in the mesh processing header I need to include. I'll move the logic into its own function so the loop stays readable. The volume number w = (J − 1)·nxf + I and the wording of the require message stay as they are.

There is a subtlety with re-entrant edges. On the top row (J == ny + 2, strictly between the corner columns) with an even nx, malha places the ghost centre at the middle of the boundary face. On a uniform mesh that coincides with the ring formula; on a graded mesh it does not. Rejecting it there would be a false failure. So I'll try the ring formula first with a purely digits-based tolerance: `kWrittenDigits` times the larger of 1 and the magnitudes, with no size term. If that fails under those conditions, I'll also accept the midpoint of the face between vertices `mesh.at(I − 1, nyv)` and `mesh.at(I, nyv)`. That comparison allows `kAgreement` times the face length on top. I'd rather accept both placements in that one spot than make the checker know which grading rule applies. If neither matches, the failure names the volume, its I and J, and the ring's position, and shows the recorded point.

The second problem is in `check_centroid`. For a cell of no area, the corner-based `xc`, `yc` are probably a 0/0 and come out non-finite. `at_centroid` then fails against NaN. `volume_centroid` likely fails the same way. The report then claims the centroid should have been (nan, nan), which is no use to anyone. There is no single correct answer for such a cell. Whatever point the writer chose, it should lie on the cell.

For the zero-area case I'll take the bounding box of the four corners, widened by the same `allowed` tolerance, and accept any record inside it. The bounding box is slightly looser than "on the segment" for a collapsed cell whose corners form a diagonal line. It is simple, never rejects a legitimate choice and still catches records that are far off. A failure gives the x and y ranges, so the reader sees what was expected. This branch has to run before `at_centroid` is first called. I'm relying on `fail_here` not returning; that needs a quick look, since otherwise control would fall through to the NaN comparison.

Edge cases to watch. Only non-finite centroids take the new path, so thin but non-degenerate cells keep the old check. The midpoint fallback is limited to even nx and excludes I = 1 and I = nxf, so the ring's corners are always held to the formula. The side and bottom ring volumes get no fallback.

Tests should cover several things. A run's files still pass unchanged. A ring centre moved off its place is rejected with the volume number and I, J in the message. On a graded mesh with even nx, the top-row ghost centres at face midpoints are accepted. A collapsed cell whose record lies on it passes, and one whose record lies well outside its corners fails with the range text.